When a menu is opened from the keyboard, with Alt or a menu's letter such as Alt+E, its items are not offered as a mouse click on the menu title would offer them. With a list row selected, Copy and Clear show or are announced wrong, and choosing them does not reach the list. Keyboard-opened menus should behave like clicked ones: the same items enabled, shown and told to screen readers, and commands going to the control the user was working in.

FocusedControl currently returns front->FocusControl(). While Alt or a menu's access letter has the menu bar holding the keyboard, the window's focus widget is the QMenuBar, so the enabling pass and command routing probably find no control or the wrong one. Copy and Clear then come out off, or the command goes elsewhere, even though the bar will hand the focus back to the list when the menu closes. I want the control the bar took the focus from. QMenuBar has no public accessor for it, so I read QMenuBarPrivate's keyboardState and keyboardFocusWidget through the private header. If the bar is focused but not in keyboard mode, the result is no control. The control from Control::FromWidget must also belong to the front window.

Tests should cover a basic window where Alt+E opens Edit with the bar focused. Copy should be enabled and announced that way, and a reader's Press should reach the field's handler, and Return too. Afterwards the focus should be back on the field. On the main window, Alt+E with a row selected should offer Copy and Clear, and Return on Clear should remove only that row.